Several screen tests each keep their own copy of the same code. One copy fills in a chosen PhilHealth item: table, code, description, fee, unit, area, type and revenue. Another builds the Grid2 item list. The copies have to be kept in step by hand. The tests should share one version so that the fields they describe cannot drift apart.

In this test, fill() sets the PhilHealth fields directly. It writes lblESOATableName, txtESOACode, a Ketorolac description, a 95.00 fixed fee, "per ampule", "Therapeutics", type "INV" and the given revenue. It also sets the VALTOR item fields, between the area and the type, and clears txtSectionID last. TestMapAll has the same writes in selectPhilHealthItem with ER0002 fixed. TestLinkHistory has them in choose(), with code and description as parameters. Both of those also define their own itemList.

I am moving these into ScreenFixture, which every screen test already inherits from. choosePhilHealthItem takes code, description, table and revenue, so it covers all three callers. TestMapAll calls it with no arguments, so every parameter probably needs a default that matches its old ER0002/ESOA_ER/PH values; I'll check the header. fill() here keeps its own table and revenue arguments and passes them through. The fee, unit, area and type values stay the same, so the existing assertions, such as the history row expecting 95 and Therapeutics, should still pass unchanged.